When meshinfo fails on a file, it prints only "cannot read" and the path, whatever the cause. That cause could be a missing file, a folder, a file too short to be an object, something that is not IFF at all, or a LightWave object in an older or newer format than LWO2. Users have to guess which. Each refused file should get one line saying what is wrong with it. The exit status should still be 1. Separately, the tool builds its hidden window and texture manager by hand. It should start up the same way the demo's other tools and tests now do.

Today cImageContext opens the display itself. On the first clip image it creates the renderer singleton, hides the window, and calls Init at 64 by 64. If there is no display it prints a "no display" line with the renderer's init error, and otherwise it creates the texture manager. Its destructor then shuts everything down in reverse order. The other tools, the benchmark and the timeline test, are moving to a shared session that takes options: program name, window mode, size, and whether to load music and resources. I want meshinfo on the same path, so start-up and teardown live in one place. I'll ask for a hidden 64 by 36 window with no music and no resources, and use the session's IsOpen where mOpen was. I'm dropping the hand-written destructor on the assumption that the session closes itself when it is destroyed. I still need to confirm that, and also that the session's own one-line failure message is acceptable in place of ours. The behaviour without a display stays the same: geometry is still printed and texture ids are -1.

The main problem is the error message. The loop calls realpath and then CreateFromLWO2, and any failure lands on "cannot read". The reader refuses everything the same way. I could teach it to report reasons, but the demo's Resources code calls it too and has its own reporting, so changing its interface would ripple outward. The useful distinctions are all visible in the first 12 bytes of the file, the IFF form header. So I'll write a small check in this file that reads them first and returns either a reason or an empty string.

The check opens the file through platform::OpenRegularFile, which also hands back a reason string. That should cover missing files, folders and probably FIFOs, so the tool never blocks trying to read a pipe. After the open, the checks run in order. Fewer than 12 bytes read means the file is "too short", and the message gives the byte count. If the first four bytes are not "FORM", the file is not IFF. Bytes 8 to 11 name the form type. LWO2 passes. LWOB and LWLO get an "older format" message, LWO3 a "newer format" message, and anything else is quoted through platform::Printable, so stray control bytes never reach the terminal raw.

In main, the reader runs only when the check comes back empty and realpath succeeds. When there is no mesh, I print the specific reason if there is one, and otherwise keep the old "cannot read" line. That fallback still covers a file with a correct header whose body the reader refuses, and the rare case where realpath fails after the header read. The stdout flush before the message, the status of 1, and the continue to the next argument all stay as they are. The file does get opened twice, once for the header and once for the real read, which is fine for a diagnostic tool.

The header check needs two includes, Printable.h and RegularFile.h, and the session needs Session.h. It also uses std::memcmp and std::to_string, so I should check that <cstring> and <string> are already included. The session-based replacement for Offscreen in the other tools is being done alongside this, so nothing else in this file has to move.

A test should feed meshinfo one file of each kind and pin down each message text and the exit status of 1: a missing path, a folder, a 5-byte file, a non-FORM file, a FORM of type LWOB, one of type LWO3, and one of an unknown type containing a control byte. It should also check that a good LWO2 still prints its geometry, and that a truncated LWO2 with a valid header still gets the generic line.